Writing speech audio to a WAV file costs more than it should. Every piece of samples is first copied byte by byte into a freshly allocated buffer, even on little-endian machines, where the samples in memory already match the file's byte order. On those hosts the samples should go straight to the file, with the same output and the same error handling as now.

Today WavWriter::Append checks that the data still fits in a WAV file. It then builds a std::vector<unsigned char>, reserves count * 2 bytes, and calls Put16 for every sample to get little-endian order. It writes that buffer with fwrite and calls Fail when the write comes up short, or when fflush fails on a non-seekable output. On a little-endian host the loop only reproduces the bytes that already lie in the samples array, and it allocates on every call. The other side of the pipe is also dropping copies on the audio path, so this one should go too.

I'll branch with if constexpr on std::endian::native, which needs <bit>. On little-endian hosts I fwrite the samples directly, with sizeof *samples as the item size and count items, and compare the result to count. Big-endian hosts keep the byte-swapping loop. Both branches set one written flag, and the existing Fail and flush check use it, so the error path stays the same. The size limit check and the samples_ update are untouched. A test should pin that the file bytes stay identical, including negative samples and an empty append (count 0).